The capture test desktop can shape windows and set a wallpaper, but it has no way to draw on a window that is already shown. Damage tracking and incremental capture need tests where one area of a window changes colour while its geometry stays the same, so the helper should be able to paint a rectangle of a window in a given colour.

Today CaptureDesktop sets up windows, shapes them (then sleeps 100 ms so openbox can reshape its frame) and sets the wallpaper colour. Each of these is a geometry, stacking or wallpaper change. The new damage tracker treats a window drawing into itself as a separate kind of change, and tests cannot produce one. I am adding a paint(window, area, color) method. It creates a throwaway GC with its foreground set from pixelOf(color), fills the rectangle with xcb_poly_fill_rectangle, frees the GC, and then calls sync() so the drawing has reached the server before the test polls or captures. I could keep one GC per desktop, but a GC per call keeps the helper stateless, and its cost is small next to the round trip.

Tests should check two things. A painted area inside a window that is not excluded shows up as a change covering that area. Painting an excluded window, or a window hidden under an opaque one, should not force a new capture.